Loading a settings file reads it in fixed-size chunks and copies each chunk onto the result. Each read sets up its own buffer even though these files are small and read often. I want each load to read straight into a single buffer sized to the file. The size cap must still hold, a file that grows between the size check and the read must still be caught, and read errors must still be reported.

Right now `loadFile` reserves `file.size()` bytes, then loops while the result is at most `kProfileMaxBytes`. Each pass calls `file.read(64 * 1024)`, which builds a fresh QByteArray, and appends it. An empty chunk ends the loop, and a failed read is only noticed afterward through `file.error()`. So a small file still costs at least one chunk-sized temporary plus a copy, and an error is indistinguishable from end-of-file until that later check. I'd rather size the buffer once from what the file holds and read directly into it with the pointer overload of `read`, which also returns -1 on failure, so the error check sits right at the read.

To keep detecting growth I ask for one byte more than the file claims, capped at `kProfileMaxBytes` + 1. A short read means I have everything. A full read that is still within the cap means the file grew, so I extend by the room left up to cap + 1 and read again. Going past the cap falls through to the existing too-large failure. Each pass truncates the buffer back to what was actually read. Edge cases a test should pin down are an empty file (asks for 1, gets 0), a file exactly at the cap, one already over it, one that grows during the read, and a read that fails. `std::min` needs `<algorithm>`.